On a loaded machine, the private dbus-daemon helper gives up when the daemon takes more than five seconds to start and print its address. The D-Bus tests then stop running even though nothing is broken. The helper should wait as long as the tests' other waits do.

PrivateBus starts dbus-daemon with --nofork and --print-address=1. It calls waitForStarted(5000) and then waitForReadyRead(5000). If either times out it returns early, leaves address_ empty, and the fixtures treat that as "dbus-daemon did not start". Now that the MPRIS and timedate fixtures report that case through CANNOT_RUN_IF, a spurious timeout counts as a real inability to run. So the timeout should be no tighter than the rest of the suite's waits. The tests already have a shared deadline, kDeadlineMs, in support/pump.h. I'll include that header and use kDeadlineMs for both waits, rather than bumping the literal to some other number that could drift from it again.

Both waits keep their own full deadline, so the worst case is twice kDeadlineMs. That is acceptable, since it only comes into play on failure. A comment should say why this deadline is used. A test can't really force a slow start. It's enough that the MPRIS and timedate suites still connect on a normal machine.